Look XML handling has two gaps. A value written as a plain POSIX absolute path, such as "/show/tex/a.tx", is not taken as a dependency unless a digit follows the slashes, so Linux texture paths named in a look document are dropped. Also, a look document of any size is read whole into memory, so a huge or broken file can exhaust the analyser. The analysis should count such POSIX paths as dependencies. A look document above the allowed size should still be listed as found, with a warning that it was not read, and the analysis should go on.

Right now `is_path_like` checks only `k_path_like_pattern`. That pattern matches a drive prefix like "C:\" or a run of slashes followed by digits and dots, which covers versioned folders and UNC addresses like "\\10.0.0.5\share". A value like "/show/001/a.tx" passes only because of the "001". "/show/tex/a.tx" fails, so a Linux absolute path is never reported. `read_look_xml_file` opens the file with an ifstream, throws "cannot open look XML" if that fails, and otherwise copies the whole stream into a string with no upper bound.

For the path case I want a second, anchored regex for POSIX absolute values: one or two leading slashes followed by a character that is neither a slash nor whitespace. I'm not widening the existing pattern, because the anchor matters. "a/b.tx" has to stay out, and so do prose-like values such as "/ note" and a bare "///". With `^/{1,2}[^/\s]`, "//server/show/a.tx" is accepted and those three are rejected. `is_path_like` will accept a value if either regex matches. The file's header comment needs to list POSIX absolute paths too.

For size, I'll add one helper that returns a problem string, or "" when the file is within `k_max_look_xml_bytes` or its size can't be learned. It has two callers. `read_look_xml_file` throws "cannot read look XML <path>: <problem>" before reading anything, and otherwise reads through the shared `read_file`, which lets me drop the fstream and iterator includes. In the collector, letting that throw propagate would end the whole analysis over one oversized file. So there I check first. The document is already in `xmlAssets` at that point, since it exists and was found. I print a "Warnning: skip reading look XML" line in the project's existing spelling and return without reading the document's values. That requires including the console header for `print_line`. When the size is unknown, the helper says nothing, and any open failure is left to `read_file`. Its error text probably differs from the old "cannot open look XML" message, so I still need to check whether anything matches on that wording.

The limit is inclusive: a file of exactly the maximum size is read, and one byte more is refused. The message gives both numbers. For the 268435456-byte limit it reads "holds 268435457 bytes, more than the 268435456 a look document may have".

For tests, the path table should now mark "/show/tex/a.tx" and "//server/show/a.tx" as path-like, and "a/b.tx", "/ note" and "///" as not. For size, a sparse file resized to one byte past the limit avoids real disk use. Nesting it from a top document should give `xmlAssets` of top, huge, huge, tex, because the huge file is recorded both as a path value and as a nested document. The run should have an empty `xmlMissFile` and produce exactly one warning line. A direct call to `read_look_xml_file` on the same file must throw with the "cannot read look XML" prefix.